Starting with `--autoupdate --outputid <n>` should only pick a device whose id is really `n`. Today an id that overflows 32 bits, such as 4294967298, wraps around and quietly selects port 2 and starts sending to it. It should warn exactly as it does for an unknown id.

The existing test starts the panel with `--outputid 99`. It checks for a single "Please select an output device:" alert and checks that no thread is running. The id parsing probably narrows the argument to a 32-bit int. So 4294967298, which is 2^32 + 2, becomes 2 and matches a real port. The fix belongs in the argument parsing: read the value at full width and reject anything outside the valid id range, rather than trusting a truncated value. That also covers negative numbers and other wrapped values. The exact parsing code still needs a look.

I'll turn the test into a loop over "99" and "4294967298", using SCOPED_TRACE to tell the cases apart. Each pass resets `panel` to nullptr and clears `alerts`. Beyond the alert and the thread check, the test should pin down that the selector's selected id is not 2 and that `ports.getSendsBegun(1)` is 0, so nothing was sent.